Several sources in the core library and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and lambda arguments wrap in ad-hoc ways. A format check then reports differences, and real edits get mixed with layout noise in review. The code should match the formatter's output, with no change in behaviour.

In start_im_service, the call that installs the board sync handler keeps the whole lambda, capture list and body, on the line after the opening parenthesis. The outbox_.start call opens its lambda right after the parenthesis and lines the parameters up under it. The formatter prefers a different shape for each. For the handler, the lambda opens on the call line and its one-statement body goes on its own line. For outbox_.start, the call breaks after the parenthesis so the parameter list fits on one line. I am taking the formatter's output as it is and not hand-tuning it, because the aim is for a format check to pass cleanly. Nothing here is behavioural. The captures worker_.get() and this, the std::move of the message, the QoS argument of 1 passed to publish_text, and the acknowledged callback all stay the same.

The same reflow is needed in the other files: the package JSON initializer in the incoming-sync test, long signatures and calls, the regex literal in the chat message test, and the util::eventually lambdas in the sync measurements. No new test applies. The existing tests should still pass, and a run of the formatter over these files should leave them unchanged.